When a web service answers an export with a very long body that is not the JSON we expect, such as an HTML page or JSON nested too deeply to read, the whole body ends up in the error text that the export queue logs. One bad reply can put megabytes into the log file and into error reports. The error text should keep only the start of the body and say how many bytes were left out. The export should still fail the same way.

Today the Strava reply case "nestedTooDeep" expects noIds with the whole DEEP body. The reader treats that body as not JSON, nothing is thrown, and the error text carries every byte of it, so whatever logs that text logs all of it. The other exporters (RunKeeper, the OAuth road, the manifest exchange, firmware checks, the MMF user lookup, the registration poll) probably paste raw bodies into their messages in the same way. I want one shared rule in Logger, a fixed excerpt size with a "... (N more bytes not logged)" suffix, rather than each exporter trimming bodies its own way. The tests can then state the exact expected text using Logger::EXCERPT_BYTES.

For this case the expected error becomes EXCERPT_BYTES '[' characters, followed by "... (" plus DEEP.size() minus EXCERPT_BYTES plus " more bytes not logged)". That pins both where the cut happens and the count in the suffix. It also assumes DEEP is longer than the excerpt, so that is something to check. The test file needs the Logger header for the constant. Short bodies such as "[42]" or the HTML "busy" page should stay whole, and the existing cases already cover that. Where secrets get masked, the masking has to happen before the cut, so that a token near the start is never kept in the excerpt. I still need to confirm that the Strava exporter builds its message through the shared excerpt helper and does not truncate on its own.